When the run-time server stops answering, the dialog freezes with it. A click such as Get (all) or picking another object does not return until every request has timed out, and each request waits about a second. Meanwhile the window does not repaint, and Disconnect cannot be used to get out. The window should stay responsive no matter how the server behaves: clicks return at once, the window repaints, and Disconnect empties it straight away. No late finding from the abandoned session may reach the window, and a fresh connection afterwards should work normally.

Today the tests assume every button click finishes its work before it returns. Click calls click() and the test reads the list widgets straight away. RunAndWait polls m_Dlg->TestingHalf().AtRest() and reports Fsm().StateText() on failure. The run tests ask TestingHalf().Tester() directly for FailureCount, CommandCount and Waiting. All of that reaches into the tester's objects from the GUI thread while it runs. That only holds as long as the dialog does its requests on the GUI thread, which is exactly why a silent server freezes the window.

The dialog is to queue its requests and get their findings back later, so the tests have to change their idea of when a click is done. I give the fixture a Settle step that waits until m_Dlg->Busy() turns false. Click and SelectObject call it, so the existing tests keep reading finished results without each one learning about the queue. The close test also needs Settle after m_Dlg->close(), because disconnecting and unsubscribing now finish after close returns. Only after that can IsConnected and Subscriptions() be checked.

I stop reading the tester's live objects and read a copy instead: TestingState() with m_AtRest, m_StateText, m_Failures, m_Commands and m_Waiting. If the testing half works off the GUI thread, touching Tester() or Fsm() from the test would race it. A plain snapshot that the dialog refreshes is the cheaper contract to keep. RunAndWait and the long-.Dat test then wait for "not Busy and at rest". At rest alone could be a stale snapshot taken before the queued run was picked up. The label test also uses kAttrDat unqualified, which probably depends on a using declaration that still needs a look.

The new test reproduces the fault for real rather than with a fake. It stops the server with SIGSTOP, which needs the process helper to expose its Pid(). A small guard sends SIGCONT in its destructor, so a failing assertion never leaves a frozen server behind for later tests. The test then makes sure the window is not held. Get (all) plus choosing "DI: StopButton" must return within 500 ms while Busy() is true. Half a second is below the one-second request wait, so even a single blocking request would fail the test. To see that the window repaints, I call update() and count Paint events with an event filter, waiting up to a second for at least one. A filter that returns false counts without changing behaviour.

Disconnect is the sharpest case. It must return within the same bound and re-enable Connect (1004). The object list (1000) must be empty and no message box raised. After SIGCONT the answers held back by the server finally arrive. Once they settle, the client must still be disconnected and the list still empty, so findings tagged with the old session have to be dropped rather than applied. Finally Connect again and check that 1037 reads "10 / 2", which shows the queue and the client recover for the next session.

Beyond this file, the dialog itself needs Busy(), TestingState() and the queued request path. The test also reads m_Messages directly, so it must be reachable from the test. Timing bounds are the fragile spot. I keep them at half the request wait so a slow machine is unlikely to cause a false failure, while a call that blocks on even one request still fails clearly.